The facts about each patched host site are kept in separate places today. Its address is in the host header. Whether it holds a call or a jump is a bare 0 or 1 in each event's template list. The tool that checks a game file keeps its own table with the site's description and the opcode it expects. These copies can drift apart without anyone noticing. Each site's address, kind and name should be stated once, and both the events and the game check should use that single description.

Right now the header holds five plain address constants, such as poolReadySite and vehicleRenderJumpSite. Each event spells out four or two Ref entries by hand, one per hooked build, and gives the kind as an int. Ref checks that int with a static_assert on 0 or 1. The game checker then builds its own CallSite table. That table repeats every address, adds a name like "vehicle rendered (jump)", and picks call_opcode or jump_opcode itself. Nothing ties the checker's opcode to the Kind the event patches with, so a site could be hooked as a jump and checked as a call.

I'll add a small SiteKind enum (call, jump) and a PatchSite struct that holds the address, the kind and the name. I'll define one PatchSite per site in a namespace, plus an ordered patchSites array of pointers that follows the order of the events. I'm using pointers rather than copies because the event templates need the sites as constexpr references (template <const host::PatchSite&>). That way the array and the templates point at the same objects. I'm leaving the opcode out of the struct on purpose. The header shouldn't depend on injector, so the checker works out the opcode from the kind.

Other code has to change too. Ref takes host::SiteKind and no longer needs its static_assert. A SiteRefs alias builds the per-build entries. It assumes hookedBuilds has exactly two entries, and a static_assert keeps that true. Rendered joins two sites into one list. The checker iterates patchSites. A test should check that the checker's report keeps the same order and names, and that each site's expected opcode follows its kind.